The element stream decodes single-byte text through a code page, and it is not pinned down what happens to the bytes that code page leaves undefined, such as 0x81. They should come out as the matching control character, the way the statement writer reads them. Otherwise, documents containing those bytes could decode differently in the two places, or fail to decode.

The ElementStream test already checks that 0x80 inside element text decodes to the euro sign, U+20AC. It does not check any byte the code page leaves unmapped. A table-driven decoder can handle such a slot in several ways: map it to nothing, map it to a replacement character, or reject the document. The statement writer apparently treats these bytes as C1 control characters, so 0x81 becomes U+0081. The stream should do the same so both sides agree. I still need to check how the stream's decoding table fills those slots and change it if it doesn't pass them through.

For the test, I'll add 0x81 right after 0x80 in the existing well-formed case rather than create a new case. The expected text then gains the two-byte UTF-8 sequence C2 81. The case must still report ok, which confirms an undefined byte doesn't make the bytes "no document." A short comment will explain why that byte was chosen.